The command-line tests start a local python3 HTTP server for the sample server folder in a way that can fail at random. They pick a free port by opening and closing a listener, then start python on that number and poll until it connects. Another program can take the port between the close and python's bind. When that happens the test either fails or talks to the wrong server. Other tests here use the same pattern. The tests should get a port that cannot be lost this way, and a server that fails to start should report why.

Right now SetUp opens a QTcpServer on port 0, reads serverPort(), and closes it. It then rewrites the 127.0.0.1:8000 in the copied KOVASettings.ini to that port and re-signs. After that it launches python3 -m http.server with the port as an argument and polls with QTcpSocket, 200 tries of 100 ms plus a 50 ms sleep each, until something accepts a connection. This is a race. The port is reserved only while the probe holds it. If anything else binds it first, python fails to start, or the poll connects to the other program and the test carries on against it. Even when the server never comes up, a bare ASSERT_TRUE(up) gives no hint why.

The fix I want is to let python bind port 0 itself and read the port it was given from its output. http.server prints "Serving HTTP on 127.0.0.1 port N". With -u and merged channels, that line can be read reliably. This goes in a shared test helper, FolderHttpServer. Its start(folder) returns an empty string on success, or an error that includes whatever the server printed. It also has port() and a stop() that kills only the process it started, and the destructor calls stop(). A mini-browser test repeats the same probe-and-poll code, so it moves to the helper too. A download-form test only needs a port where nothing listens, so it can use RefusingPort, which keeps its socket bound, rather than a closed QTcpServer.

Order matters in SetUp. The ini has to name the real port, so the server must start before the ini is rewritten and re-signed. That means calling start right after copyTree, taking port from http.port(), then doing the replace, keygen and resign(). The directory is being served during that time, but each request reads the files fresh, so the rewrite is picked up. TearDown shrinks to http.stop(), and the member type changes. The setPermissions line gets rewrapped at the same time.

The existing tests should still install from the sample server. What needs checking is that a failed start fails SetUp with the server's message, not with a hang or a connection to the wrong program.